When two queries fill in the background at once, their progress lands in the wrong place. The "Rows retrieved so far" and "Rows completed" counts go to whatever window happens to be active, which may be the other query's grid or a dialog. A grid of a background fill also shows only the rows it opened with until the fill has ended. Each grid should carry its own fill's progress in its own title, without a title change for every row, and should show its rows in steps as they arrive. Users can then tell which grid is doing what and watch the data come in.

Today CHKCURSOR takes the row count, the result set and the fill window. When the fill ends (row 0) and a grid is open, it refreshes the grid. It then asks the UI for the active window and writes the progress title there, unless the active window is the fill window itself. The title is "Rows completed" with RecCount at the end and "Rows retrieved so far" with the row count before that. With one grid and a dialog in front, this roughly works. With two background fills it breaks. The second query's grid or its source dialog is often the active window, so the first fill's counts overwrite someone else's title. The refresh is also tied to "a grid is open" rather than to this fill's grid, and it fires only at the end, so rows never appear while the fill runs.

The cause is that progress is routed by which window is active, not by which result set is filling. I want CHKCURSOR to stop caring about the active window and hand the result set and row to one place that knows that result set's grid. That place updates the grid's title and pushes the rows received so far into the grid. I could pass the grid's window id down through AutoFill's callback in place of fillWindow, but the fill window is not the grid. The result set is what both fills and grids already share, so it is the better key. That also lets me drop the fillWindow parameter and the lambda capture in OPENTABLE.

Updating on every callback would flood the title, so the grid updates should be spaced to a few a second, with the final "completed" title always written. A fill that finishes before its grid gets any further updates, like the small grid here, must keep its completed title and not be touched again by the other fill. The old ProgressTitles test pins the active-window behaviour, so it goes. It also covered the "*******" overflow of progressTitle, and it needs a look whether that case is still tested elsewhere.

In QueryFlow, the cached-grid test should now expect one extra refresh, for rows arriving plus the one at the end. It should expect exactly two titles, both on the same window, which is not the active one: "retrieved so far" with 3, then "completed" with 3. The new DesktopFill test runs a 200,000-row fill and a small second query side by side. It checks that the small grid's title never changes after it completes and that the big grid ends on "Rows completed: 200,003" after fewer than 60 title changes. It also checks that rowsInserted fires at least three times with non-decreasing counts, and that the last row is correct.